The mock backend's handler files cannot be compiled together. Several of them define the same file-level names: a `BookPtr` alias pointing at a different book type in each file, and helpers such as `rowOf` and `accountJson`. Once these sources share a translation unit, the aliases clash and the helper calls become ambiguous or redefined, so the build breaks. The channels file, covering gateways, domain and channel users, needs names that cannot collide with the debts, team or settings handlers. Every endpoint's behaviour and every JSON response must stay exactly as it is today.

Right now the channels handlers keep per-store state in a `ChannelBook` reached through a `BookPtr` shared pointer. `rowOf(st, book, who)` lazily seeds a `ChannelRow` for the caller's store. `accountJson(descriptor, account)` builds the public view of a linked gateway from its descriptor's fields and masks secrets through `masked`. Every route uses `rowOf`: `gatewaysList`, `gatewayByKey`, `domain`, `users` and `userByIdRoute`. Each one checks `managesChannels` first and then fetches the row.

The debts, team and settings files each declare their own `using BookPtr = std::shared_ptr<...>` over a different struct, and their own `rowOf` with other parameters. Kept in separate translation units that is harmless. Once the sources are compiled as one unit, probably through a unity or amalgamated build, two aliases with one name and different targets are a hard error. The same-named helpers also pile up as overloads or outright redefinitions. Because the collision is on names, the fix is also about names: every file that defines one of these shared names has to give up the bare form.

I could wrap each file's helpers in an anonymous namespace or a named namespace. That would not help within a single translation unit, though: unnamed namespaces there all merge into one, and named ones would mean rewriting how the routes are registered. The other files are already taking a simpler route, prefixing with their domain: `DebtsBookPtr` and `debtsRowOf`, `TeamBookPtr`, `teamRowOf`, `teamIdAt` and `teamById`, `SettingsBookPtr` and `settingsRowOf`. I follow that pattern here and rename the alias to `ChannelsBookPtr`, `rowOf` to `channelsRowOf` and `accountJson` to `channelsAccountJson`. The parameter types in every handler signature then change to match.

Now the question of which names to leave alone. The team file renames its `users` to `teamUsers` and its `userById` to `teamUserById`. That frees `users` here, and our local `userById` helper takes a `ChannelRow&` while `userByIdRoute` is already distinct. `domain`, `keyAt`, `descriptors`, `descriptorOf`, `masked` and `textField_` probably do not clash with the files being touched, but I should grep the rest of the combined sources to be sure. Other handler files may carry generic names too. I also need to check wherever these handlers are registered, probably a routing table taking function pointers or lambdas, because anything naming `BookPtr` there has to move to the new alias.

The rename has to leave behaviour untouched. The seeding guard on `r.seeded` is unchanged, and so are the `sk_bad` and `sk_test` credential handling in `gatewayByKey`, the enable toggle, the test-mode message, the `wait.` and `fail` domain rules and the user validation messages. A missed call site shows up at compile time as an undeclared identifier rather than as a silent change, which makes the mechanical edit low-risk. One case needs care: if some call still resolved to another file's `rowOf` through overloading, it would fail to compile, not misbehave, since the argument types differ.

A test should build all the handler files in the combined configuration and confirm there are no redefinition or ambiguity errors. The existing endpoint tests then have to pass unchanged. That means `/gateways` lists descriptors with `account` null or masked, linking with an `sk_test` secret returns the test-mode message, an `sk_bad` secret is refused and records `last_error`, and the domain and users routes keep their per-store seeded state across calls.